While a fit runs, a click on the main window's close box still gets through. The rest of the user's input to other windows is already dropped while the progress box is up. The close box should be held back in the same way: it should neither ask anything nor close the window, then or afterwards. Closes the program makes itself, such as quitting, must still work.

The input blocker's filter today returns true for any type in isUserInput whose receiver is not allowed. It does not care where the event came from. That fails for closes in two ways. A close event starts out accepted, so eating it in the filter still leaves the window free to close. And because the filter does not look at the source, it would also eat closes the program sends itself, such as QCoreApplication::quit() or QWidget::close(). So I will hold back only input from the window system, meaning spontaneous events, and call ignore() on a close before dropping it. There is a catch: Qt marks the close on the QWindow spontaneous either way, since QWidget::close() also goes through the platform window. So I will let closes at a widget's window pass and judge them at the widget, where the mark is accurate. Shortcuts come from the user's keys but arrive unmarked, so they are always treated as the user's.

The existing click helpers post plain events, which are not spontaneous and would no longer be blocked. They need to deliver input the way the window system does. They also need a close-box click that sends a spontaneous close to the window handle. In this test I click the close box during the held fit, after the Fitting-menu click. I then check that the main window is still visible and that the only message box shown is the cancellation, so no save prompt appeared.